When a corbel has a chamfer, the stirrup drawings and the dimensioned sketch both go wrong. The horizontal splitting stirrups are spread only over the shallow free end's depth, so they bunch up near the top and leave the deep part at the face empty. In the sketch, when the free end is barely deeper than d1k, d1k's extension line runs through the height labels beside it. Stirrups should keep an even spacing over the depth at the face. Each should reach toward the free end only as far as the sloping bottom still gives it cover. Sketch labels should stay clear of every extension line.

Two things go wrong with a chamfered corbel, and they sit in different places. In `Sketch::Rebar` the non-vertical branch sets `bottom_v` to `hk - md.hk_end - cv - lift - d / 2.0`. That starts the stirrup range at the free end's depth, and the report drawing's `Horizontal_Splitting` does the same by subtracting `f_.hk2`. Every stirrup then lands in the shallow band near the top, and the deep region at the face, where the splitting force acts, gets nothing. The fix is to drop the chamfer term so the spacing covers the depth at the face. A bar low in that range would then run straight out through the sloping bottom. So each bar has to be shortened to where the slope still leaves it the same cover.

The shortening is the same geometry in both drawings, so I want one shared helper that both call. It takes the full reach, the bar's rise above the lowest allowed level at the face, `lk` and the chamfer height. It returns `rise * lk / hk2`, clamped between 0 and full. When there is no real chamfer or no length, it returns full. The rise of bar i is simply `i * pitch`, so the lowest bar stops at the face and the upper ones reach farther out along the slope. Where the reach is less than `lk - ch`, the bar starts there. Otherwise it starts at `start` as it does today. In the report the stirrup label has to move too: it is centred on the shortened bar rather than on `start`.

The sketch labels are the second problem. `Dim_Column` today puts its label at `mid + 3` and breaks the line from `mid - 6` to `mid + 6`. It knows nothing about lines coming from neighbouring columns. In `Load_Corbel`, column 3 carries the free-end depth and the chamfer height. When d1k (6 cm against a 10 cm end) sits in the next column, its extension line at `yt_ + R(d1k)` runs right under column 3's label. I could send that label beyond the end, as the short-dimension case already does. But that separates the label from a dimension that has room for it.

Instead I'll give `Dim_Column` a list of heights to avoid. A label at y covers y - 11 to y + 2. It counts as clear if that band stays strictly inside the dimension's ends and contains none of the avoid heights. If the middle position is not clear, I search outward from `mid + 3` one pixel at a time, trying above before below, and take the first clear spot. The gap in the line is drawn from `label_y - 9` to `label_y + 3`, so it follows the label. For an unobstructed label that is the same gap as before. If no clear spot exists, the label falls back to going beyond the end, like a dimension under 24 pixels. Short dimensions are not affected, since they skip the search.

On the caller side, when `mode_ == 1` I pass `yt_` as the height to avoid. That is the dimension's own end line, which `clear` already excludes, so in that mode nothing changes. In the other mode I pass `yt_ + R(d1k)`. Both column-3 dimensions get this list, the second one only drawn when `md.hk_end > 0.1`. The new parameter defaults to empty, so every other caller behaves as before.

Tests should pin down both outcomes. For the sketch: a column corbel with `hk_end` 30 and d1k 6, drawn in both modes, with no text box overlapping any stroke box. For the report: with three stirrups, the spacing is equal and greater than 10. The lowest ends at the face, the middle one at `face + lk * pitch / 30`, and the top one at the free end less cover.